The test data tables for the program's command-line options still build rows with QTest::newRow and chained << operators. Other test files are moving to the shared one-call row helper. These rows should be written the same way, so the tables read consistently and long rows no longer wrap awkwardly.

Today program_data declares two columns, the QString "volby" and the int "kod" (-1 means the program keeps running). It adds four rows through QTest::newRow chains: help, port 10, unknown fault and runs. The "runs" row is long enough that it breaks across two lines after the name. Each of these becomes a single call of test::radek with the name, the options string and the exit code. The columns, values and row names stay exactly as they are, so the check that follows sees the same data.

The file already has `using test::radek;` after `using namespace tarvik::sim;`. I still add a fully qualified `using tarvik::test::radek;` next to `using namespace tarvik;`. This matches the other test files and does not depend on how `test` resolves once `sim` is pulled in. A repeated using-declaration at namespace scope is allowed, so the second one is harmless. I should check that the helper's header is reachable here, as it is explicitly included elsewhere. The existing test run over these four rows is enough to confirm that nothing changed.